The records tables should be able to point at the movies of the games they list. Today nothing reports which file a recorded game's movie was kept under. Pruning the replay folder can also delete a movie a record still needs. And a playback result does not say whether the movie simply ran out of polls.

Right now FinishRecording writes the movie under a name from NewMovieName and then calls PruneMovies(KeepFolder, kMoviesKept). The name is thrown away, and the pruning knows nothing about the records. A records table that wants to link its entry to a movie has no way to learn the file name. It also cannot keep that file from being pruned. It cannot tell whether the game just finished was recorded or played back from a movie either, and a played-back game should not create a record-to-movie link. I'll keep the state in the replay module itself: the last kept name, a pinned list, and a recorded flag. That is simpler than having the records code scan the folder afterwards.

The header exposes LastMovieName, GameRecorded and PinMovies. I also add ranOut to PlaybackResult, filled from the player's ended flag. KeptName must be cleared at the start of every finish. Then an overflowed or failed write, or a KeepMovieAs-only run, reports "". PruneMovies needs a pinned-names parameter, and movie_files still needs a look for that. Tests should check three things. A kept movie's name comes back from LastMovieName. Pinned files survive pruning at the limit. GameRecorded is false for queued playback.